The batch runner is tied to protecting pages. Its request carries a page format plus a separate "decrypting" flag, and it branches on that flag. Adding another kind of per-page work, such as a site-wide run, means threading more flags through the runner. The runner should take the work to be done on each page as a single object. Batch protection must keep behaving as it does now: the same skip notes, decoder handling and size limits.

Today `run_batch` checks `request.format` and builds a `StepRun` from the format, the mode, the mirror root, the `decrypting` flag and the stage hook. At the end it reads `request.format->decoder_script()` to check kept decoder files. Inside the page step, the code branches on `m_run.decrypting`, otherwise on `is_protected_page`, with a hard-coded "already a protected page" note. I want one `PageAction` in the request instead, with a protect action wrapping a `PageFormat`. The action then answers for skip notes (`passed_over`), the page size limit and the decoder. The runner asks it rather than carrying a flag for each kind of work.

The decoder is the subtle part. The action returns an optional `DecoderFile`, empty when the format decodes inline. So the script used for the kept-decoder check has to become empty in that case, not whatever the format reports. That is worth a test: an inline-decoding batch should give no kept-decoder warnings. The missing-action path still reports a failure per page. Callers such as the form's batch run need to switch to the new request shape. A test should also pin the skip note text for protected pages under `skip_protected`.